The test suite has grown slow and repetitive. Several tests check the same behaviour twice, and some do expensive work only to learn a small fact. In the queue tests, the free-space case runs a full transcode of a broken source, with a scratch output file, just to capture the error text the queue should later show. The stop test also records and checks progress values, which adds bookkeeping to every model update without adding much coverage. I want these tests trimmed to what each one is actually about, so the suite runs faster and is easier to read, with no loss of meaningful coverage.

The fixture connects to the model's dataChanged signal. For every update it looks up the item and, if the roles include StatusRole, records the status key and calls onStatus. It also handles ProgressRole separately: while the item is compressing, it appends the progress value to a per-file map. The only consumer of that map is StoppedSecondFileReturnsToReadyAndTheRunGoesOn. That test asserts that q1.mov reported at least one progress value and that the first one was below 1. This is a weak check, and it is not what the test is named for: its purpose is the stop-and-continue sequence of statuses and file names. I will drop the progress map and its assertions. The handler then becomes a single early return when StatusRole is missing, followed by the status recording. The events and fileNames expectations keep pinning the behaviour the test exists for.

In AFileTooBigForTheFreeSpaceFailsAtOnceAndTheNextOneRuns, the expected error string is captured by calling Transcoder::transcodeSync on the bad source. That call takes a Config, the item's probe info, a progress callback, a cancel callback and an output path inside the scope, and the file is removed afterwards. All of that exists only so the call throws an Error whose description we keep. Calling Transcoder::probeSync on the same URL should be enough to get the failure, and it writes nothing, so the cleanup of probe-out.mp4 goes away too. Still under test::bounded, the call stays time-limited.

The edge case to check is that probeSync really throws for this source, and that its description is the text the later assertions compare against. It probably is, since the broken input is the same. ASSERT_FALSE(expected.empty()) stays in place, so if probing ever stops throwing, the test fails loudly instead of comparing against an empty string.

The same cleanup applies to the neighbouring unit tests. I will remove table rows and assertions that repeat a case already covered, such as one more output-naming tier, extra help and path arguments in the run-mode table, and linearity checks on estimatedBytes. I will also tighten the spy and table boilerplate and print failing rows with testing::PrintToString. No production code changes.